Failure and outcome messages are assembled as finished text inside the core reading library, laid out for the Windows message boxes with "\r\n" line breaks. Every front end then undoes that layout. The GUI turns the breaks into newlines, and the command-line tool joins them with "; ". The core tests also compare whole formatted strings instead of what was actually read. The core should report only the facts of a failure or outcome, and each front end should write its own words. The visible texts should stay probably as they are today.

Today `FailureBoxes::show` gets ready-made `std::string`s from the core. `openFailureTitle` and `openFailureText(failure, fileName)` serve failures shown as the Open command's, and `gpxFailureText` serves the GPX reader's. The two texts, though not the title, are then passed through `messageText`, which converts it with `QString::fromStdString` and replaces "\r\n" by "\n". The last GPX failure is kept as a `std::string` so the summary in `showTheUnshown` can convert it late. After a read, a local `outcomeText` picks `nothingFoundText` or `notRecognisedText` by the outcome. The command-line `failureText` calls the same core functions and rewrites every "\r\n" into "; ".

The root of it is that the core decides presentation. It fixes the line separators, the order of the lines, and where the file name goes. Neither front end wants those separators, so both spend code undoing them. The tests in the reader suites pin "(Linea 8) 7\r\n…" and the four-line GPX block. So a change to a box's wording breaks reader tests that have nothing to do with wording.

I could give the core functions a separator parameter, but the layout would still live in the core. Instead the core hands out parts: `failureDescription(code)`, the failure's `detail`, `number()`, `line`, and `kFailureSource`. For outcomes, I add `outcomeDescription(ImportOutcome)` to the core header. It returns a `std::string_view` for NothingFound and NotRecognised and an empty view for Found, Unreadable and Stopped. In the GUI I build `QString`s directly with small helpers for the description line, the Open command's box, and the GPX reader's box. The title becomes "Errore " plus the source. `lastGpxFailure_` becomes a `QString`, and `messageText` goes from both the source and the header. The outcome box reads as the file name, ": ", and the description.

On edge cases, a failure with an empty `detail` must not end in a stray ": ", so the separator is added only when there is a detail. The same rule applies to an empty file name in the Open command's text. A detail can quote file content, and the GPX tests show raw tag text there. If it holds "%1", a chained `QString::arg` would substitute into it, so I join the pieces by concatenation. The summary in `showTheUnshown` passes `fileName_` and the GPX text in a single two-argument `arg`, which I believe substitutes in one pass, so that is left alone. `string_view`s are not null-terminated, so the conversion must use `QString::fromUtf8` with an explicit size. Stopped already returns before the outcome box, and the empty description keeps the other outcomes silent.

The command-line `failureText` has to compose its own line with the same words joined by "; ". Its new `outcomeText(path, outcome)` replaces `nothingFoundText` and `notRecognisedText`, still adding " Use --type to choose a reader." for the unrecognised case. The old core text functions and `ImportFailure::description()` lose their callers here. I still need to check for other callers before removing them. The reader tests move to checking `detail`, `number()` and `failureDescription(code)`, and the pipe test collects `f.detail` instead of `description()`.

Tests should pin facts, not layout. That means the detail text, including the 60-character cut with "...", plus the error numbers, lines, and the description for each code. It also means the two outcome descriptions and the empty view for the others. If the GUI's text helpers can be reached from a test, I would check that a detail holding "%1" comes through unchanged. I would also check that an empty detail gives no trailing ": ", and that the command-line lines keep their "; "-joined shape.